Stream timing breaks for extreme inputs. When a stream has a very large time-base denominator and the frame-rate divider is large (no dialog offers such a value), the frame-duration arithmetic overflows 64 bits and gives garbage. Separately, a stream2header request with the lowest possible fd wraps round when turned into a slot index. Both should give sane, well-defined results.

In video_stream_timing, video_frame_duration is computed as int64_t{den} * x * 1000000 / num24 entirely in 64 bits. With den around 10000000 and x scaled up from a divider of 40000, that product reaches about 9.6e18 and passes the 64-bit limit. The frame_count divisor, int64_t{x} * den * 1000000, has the same flaw. I'll form that product once as an __int128, divide it for the duration, and reuse it as the frame_count divisor, narrowing each result through low_bits as frame_count already does. The scale is computed separately by truncate_to_int32 and stays as it is. A timing test should use 30000000/10000000 with divider 40000, expect a duration of 13333333333, and expect that the scale does not fit in 32 bits.

In OnStream2Header the slot is ReadRequestInt(value) - 1. For fd=-2147483648 that subtraction overflows a signed int, and current_slot is assigned before the range check. I want a request-parsing helper that turns a handle into handle - 1 but pins the lowest handle, and anything below it, to INT_MIN instead of wrapping. Tests should cover fd=-2147483648 and fd=2147483647 getting no reply, plus the helper's own cases.